The main window is being rebuilt with flat, self-drawn buttons, and two things in the status rendering no longer behave. First, the web button is meant to take the accent colour while the user is signed in and lose it on sign-out, but the current tint mechanism is a style-sheet property that the new buttons do not read, so the highlight never appears. Second, when the app drops back to its "checking status" state, the delivery controls and the progress text from the last snapshot stay on screen, so stale work looks current. Both should reflect the present state.

Today `render` tints the web button by setting a dynamic "tinted" property to `signedIn` and calling `update()`. That works only if a style sheet has a selector for the property and the button is repolished. The buttons in the rebuilt window are flat outline buttons that paint themselves from theme colours. The status rows already use one for their action. So the property probably has no effect on how the button looks, and even with a style sheet, changing a property without unpolishing and repolishing would not restyle it. That explains why the signed-in highlight is gone.

I could keep the property and add a repolish call, but that ties the look to the style sheet, when the button already has its own way to set a tint colour. I'll include the flat buttons header and give the web button a tint directly: `Theme::accent` when signed in and `std::nullopt` when not. Passing the empty value matters, because a sign-out after a sign-in has to clear the tint, not leave it set. I'll reach the button through `qobject_cast` to the flat outline type. If `webButton` is still declared as a plainer type, this compiles, and it quietly does nothing if the widget somehow isn't that class. I should check in the build code that the web button really is created as a flat outline button, or the tint will never apply.

The second problem is in `renderWaiting`. It resets the headline, clears the goal, sets the state to "Connecting…", hides the attention area and replaces the next-step text. It leaves `deliveryControls` visible and `deliveryProgress` untouched. After a real snapshot has been shown and the connection then drops, the waiting view mixes placeholder text with live-looking controls and an old progress line. I'll hide the controls and clear the progress label next to the existing resets. One thing needs checking: the normal `render` path must explicitly show `deliveryControls` again whenever a snapshot calls for them. If it only ever hides them, then once they are hidden here they would stay hidden for good.

While I'm in this file, several lines are not wrapped the way the formatter would wrap them. These include the setup-error text, the observed-hook check, the latest-runs fallback, the offline connection message and the summary `TextAndTone`. I'll reflow them with no change in behaviour, so a later formatter run doesn't mix noise into real edits. The latest-runs text itself is now masked and shortened in its helper, but the call site here stays the same.

Edge cases: `render` can run many times with `signedIn` flipping, and the tint has to follow every flip, which passing the optional on each call does. `renderWaiting` can also run before any snapshot has arrived. Hiding widgets that are already hidden and clearing labels that are already empty is harmless.

A test should render a signed-in snapshot and check that the web button carries the accent tint. It should then render a signed-out one and check that the tint is cleared. For the waiting path, it should render a snapshot that fills progress and shows the delivery controls, then call `renderWaiting`, and assert that the controls are hidden and the progress label is empty. A following full render should bring the controls back if that snapshot warrants them.